The workspace records what the Connect and Test buttons trigger under a name about "opening" something, but the action really establishes a connection. The naming should say "connection" so the content view tests read truthfully and stay easy to follow.

Today the ButtonsCallTheirOperations cases check two things. For "test", they expect an error and an empty r.fakes.workspace.opened. For "connect", they expect the model to be busy and exactly one entry in that list. The fake workspace probably keeps one entry per request it gets from the view. The name "opened" suggests a folder or window being opened, not a link being connected, so the test wording no longer matches what the button does. I want the fake's record named after connecting. The workspace operation it mirrors probably needs the same rename, which I still need to check in the fake and the real interface.

The expectations themselves do not change. Test must report an error without starting a connection. Connect must set busy and record exactly one connection, not zero or two. The iconik case still does nothing when there is no window. Only the name these two lambdas read changes. Every other user of the old field in the fakes and in other tests has to move too, or the build breaks.